The setup guide content tests are meant to check only that the guide's steps point the DAW at the right ports, but the file also holds a view-model test built on the full UI rig and a quick-start card check that has nothing to do with the guide. That drags the rig into a content-only test and mixes concerns. I want this file trimmed back to pure content checks with no UI-rig dependency. The same trimming is happening in the other UI and JACK suites.

Today the file tests guideSteps for each host and mode choice. For example, only the Mackie surfaces mention "Strata feedback" in the last step. It also has two tests of a different kind. ModelStartsAtLogicAndCcMuteAndTakesThePortsFromTheMidiEngine builds a UiRig and drives SetupGuideModel through its labels, setHost and setMode, including the ignored out-of-range host 7, then reset. FiveCardsEachWithItsOwnSymbol checks that quickStartCards gives five titled cards with distinct icons. The first test is the only reason the file includes ui_rig.h. The second has nothing to do with the setup guide.

I'm dropping both tests along with the ui_rig.h include, so the file only covers the content functions. The header comment already says the wording belongs to the sheet and the tests only check where it points the DAW, and the remaining tests fit that. I could instead move the model test into the view-model suite. That suite is being narrowed in the same pass, though: its header comment now lists only the lights' timers, their signal counts and the map folder. So I'm removing the test rather than moving it. Whether the guide model's defaults, the out-of-range guard and reset are still covered by the QML tests needs a look. The same goes for the quick-start card count and icons.

Nothing else in this file should break. kOnePortPerSurface and HostChoice may only have been used by the removed model test, but ModeChoice is still used by the remaining content test. I'll check for now-unused helpers or includes, and the test target might no longer need to link the UI rig. The remaining parameterised loops over host and mode are unchanged and still pin the port wording for each combination.